When rendering an image sequence with no-clobber set, the tool should refuse only if a frame it will actually write already exists. A file left over from a frame outside the requested range should not make the render fail. That refusal blocks ordinary re-renders of partial ranges.

The test already covers the refusal case. With seq.999999999.png on disk, rendering seq.@.png over frames 1-999999999 with -n must fail with kFile and name both that path and --no-clobber. What no test pins down is the converse. The same leftover file must not block a render whose frame range never produces that name. If the no-clobber check ever looks at the pattern too broadly, for example by matching any existing file the @ could expand to, a 1-2 render would be wrongly refused. I suspect the check near the output-pattern expansion needs a look so that it only tests names for the requested frames.

The test should reuse the existing seq.999999999.png and run render with --frames 1-2, -n and -q, expecting exit code 0. Putting it right after the refusal case keeps the setup shared and makes the contrast explicit. Quiet mode keeps the output clean. I don't need to check stdout, only that the run succeeds.